Several test sources for the DXF export and import code are not laid out the way the project's formatter wants. Examples are a one-line `for` with its `if` on the same line, initializer lists whose columns do not line up, and a call broken across lines that fits on one. Running the formatter over the tree produces churn in these files. That noise hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, `ValuesOf` puts its loop and the `if` on one line. The `variables` array in the header test pads its columns unevenly. The `blockNames({all[9]})` expectation is split across two lines even though it fits within the column limit. None of this is wrong, but the formatter rewrites all three. The sibling test files have the same drift: long `DxfOf({...})` string lists with ragged columns, the `vars` table, and the `BlockDef` initializers in `SampleDrawing`. The only need here is agreement with the formatter's output.

The reliable way to do this is to run the configured formatter over the affected files and accept what it writes. Hand-editing would risk a layout the tool rewrites again on the next run. The formatter's choices carry over as they are: it bin-packs the string lists into aligned columns, and it moves the loop body onto its own line. For `ExportWithLinetypes` it puts one code/value pair per line, which happens to read better for DXF. Trailing `//` comments in the `Export()` list act as forced breaks, so those rows stay grouped as the author intended.

The edge case to watch is that reflowing string-literal lists must not reorder, merge or drop any element. The DXF pairs, including leading spaces such as "  0" and " 70", must stay byte-for-byte identical. No test gains or loses assertions. The check is that the existing suites still pass unchanged, and that a second formatter run reports nothing left to change.